The field-replace routines in WorkArea (text, number, date and logical) each carry their own copy of the same steps. Each one checks that the field is not a memo, sizes the scratch buffer, encodes the value, then copies the bytes into the record between BeginChange and EndCall. These copies have to be kept in step by hand, so a fix to one path can easily miss the others. The wanted result is a single definition of the memo check and of the store step, shared by all four routines. How a replace behaves, and what errors it raises, should stay the same.

Today ReplaceNumber, ReplaceJulian and ReplaceLogical each look up the field, throw EngineError with kErrTypeMismatch and "Data type mismatch" when it is a memo, and resize field_scratch_ to the larger of the field width and 8. Each then encodes into that buffer and copies f.width bytes to record_ at f.offset between BeginChange() and EndCall(). ReplaceText sends memo fields to ReplaceMemo instead of throwing. It also resizes up front, optionally translates the text through ToTable into scratch_, encodes, and stores the same way. So there are four copies of the store sequence and three of the memo check.

I plan to split these into three private helpers declared in the class. ScalarField(index) returns the field or throws the mismatch error. FieldBuffer(f) resizes field_scratch_ and hands back its data pointer. StoreField(f) does BeginChange, the memcpy and EndCall. I keep the check and the store as separate helpers and do not fold them into one function that takes the encoder. ReplaceText has to skip the memo check, because it redirects to ReplaceMemo, and it has its own translation branch. Three small pieces fit all four callers without a callback. I also keep the buffer helper apart from the store, because StoreField copies out of field_scratch_ and relies on FieldBuffer having sized it first.

Ordering is the edge case to watch. The resize in ReplaceText now happens inside each branch, through the FieldBuffer call, and after ToTable. That is fine because ToTable works on scratch_, not field_scratch_. As before, the value is encoded before BeginChange. That probably still matters, since an encode failure then leaves the record untouched and never takes the lock. The minimum of 8 bytes must stay, since encoders such as the date or number forms may write more than a narrow field's width into the buffer before only f.width bytes are copied.

Tests should pin down the unchanged behavior. Replacing each scalar type on a memo field still throws kErrTypeMismatch with the field name. ReplaceText on a memo still goes to ReplaceMemo. A narrow numeric or date field replaced with a value still stores exactly f.width bytes at the right offset. The neighbouring fields are left alone. Translated character fields still store the table form of the text.